Every place that reads a FAT volume builds a raw volume reader and checks only that the open succeeded. Nothing stops a boot sector that claims zero sectors per cluster, and nothing bounds reads to the clusters the boot sector describes. A volume like that should be refused with a message the user sees, and reads should stay within the volume's clusters.

Today scan_fat, recover_fat_file, wipe_fat_file, fat_free_bytes and the tests each construct a VolumeReader directly, and the four engine functions look at error_state. Some of them, like the second and third readers in scan_fat and the alloc reader in wipe_fat_file, do not check it at all. load_geometry also reaches into the reader's buffer and window fields. I want one FAT-specific opener, declared in this header next to make_geometry. It goes through the generic open_reader, which reads sector 0 into the reader's buffer. It then loads the FatBootSector from that buffer and rejects sectors_per_cluster == 0 through report_zero_cluster. Otherwise it calls set_clusters, passing the total from total_sectors_16, or total_sectors_32 when the 16-bit field is zero, scaled by bytes_per_sector to 512-byte units.

It returns a unique_ptr that is nullptr on failure, so every caller has to check it. That is why the header now needs the memory and host includes. load_geometry should use data() and forget_window() and stop touching the fields directly. Tests should open images through this function and assert that the reader exists, and a zero-cluster boot sector should give nullptr along with a reported message.